The command-line cutter copies the window's sequence of preparation calls for a cut. It reports failures through ad-hoc message strings, and the encoder loader throws bare text. The cutter should prepare a cut from the same checked request the window uses. It should report each failure from its typed result, so both front ends agree on what is valid and what went wrong.

Today this runner drives CClipJob step by step, the same way the window's cut command does: open the source, open the output, set the range, the fades, speed, pitch and throttle. It reports a failure through Fail with a message string and an optional exit code that defaults to kExitCutFailed. It also has its own NothingKept text for an empty range. The job now takes a whole request through Prepare and returns a CutResult. The encoder loader now hands back the missing or incomplete library as a CutResult instead of throwing. So the string-only failure path no longer fits. I will drop NothingKept, since the empty range now comes back as EmptyRange. I will give Fail a CutResult overload, and keep a string form for failures that happen before the job is involved, such as building the output path.

The exit code probably needs to come from the result's error rather than a default argument. I still need to check how each CutError maps to a message and an exit code. A test should check that a bad factor, an empty range and an unreadable source each produce their own error and leave no output behind.